In the model variable dialog, double-clicking a tag whose selection replaces the tag list returns the wrong variable. This happens with a stream, an array, or a member that has members of its own. The first click already selects the tag and refills the list. The second click then lands on whatever new entry now sits under the pointer, so the dialog closes with something like "FEED1:OUT.f" instead of "FEED1:OUT". A double click should close the dialog with the item the user actually double-clicked. Slow single clicks and keyboard navigation should still select what the new list shows.

Today both lists connect itemSelectionChanged to onBlockSelected and onTagSelected, and each of those reads the list's current selection. itemDoubleClicked on either list calls the same handler again and calls OnOK if the selection was taken. Qt delivers a double click as a press, a release, a double-click press and a release. The first press selects the item. For a tag such as a stream or an array, the browser's SelectItem then returns a new list, and fill() clears m_tagList and repopulates it. By the time the double-click press arrives, the item under the pointer is some property row. QListWidget selects that row, composing a different name, and itemDoubleClicked fires for it. So the name the dialog returns is whatever the new list put under the cursor.

I can't fix this just by ignoring the selection change during a double click. The selection change comes from the first press, and the widget doesn't yet know a second press is coming. What I can know is whether the press itself caused the model to change. My plan is a small QListWidget subclass for the tag list. It watches the model's modelReset, rowsRemoved and rowsInserted signals and records a change if one happens while mousePressEvent is running. If the following mouseDoubleClickEvent finds that flag set, it swallows the event: it accepts it and doesn't forward it to QListWidget. That stops Qt from selecting the replacement row and from emitting itemDoubleClicked for it. It then calls a callback, and the dialog wires that callback to OnOK. The item that press selected has already composed the name, so accepting is correct. A slow second click is an ordinary press, so it still selects what the new list shows. Keyboard selection never goes through these paths.

There is a second issue even without replacement. In itemDoubleClicked, the handler re-runs the selection logic. That composes anew from browser state that the first selection may have advanced, so selecting the same item again is not idempotent. I'll track m_composedBy, the item whose selection produced the name shown. If the double-clicked item is that item, I go straight to OnOK. Otherwise I select it first. To do that I split the handlers. selectedItem(list) returns the selected item, or null while m_filling. selectBlock(item) and selectTag(item) apply a given item. The double-click lambdas then pass the item from the signal instead of re-reading the selection. selectBlock sets m_composedBy after the browser accepts the block and before refilling the tag list. selectTag sets it only when result.taken. fill() must clear m_composedBy when it refills that item's list, since clear() deletes the item and the pointer would dangle. "No match" entries still do nothing on a double click, because selectBlock or selectTag returns false for them.

I'll make listBox a template so the tag list can be built as the subclass while the block list stays a plain QListWidget. Selecting a block refills the tag list, not the block list, so the block list doesn't need this. The header needs a QListWidgetItem forward declaration, the new method declarations and the member.

The test helper's double click must mimic Qt faithfully: a click, then a double-click press and its release. The first press has to do its work in between, or the bug can't be reproduced. Tests should double-click tags that replace the list. That covers a stream, an array, and nested members after a prior click. Each check asserts the returned name is the double-clicked item's, and that the item is no longer in the list afterwards. Another test must pin down that a late second click selects the new row under the pointer. It should also check that Home, Down and Return still navigate the replaced list and accept the selected name.